Videos can only be written as AVI files with PCM sound today. Users want to choose in the codec dialog to record Matroska or MP4 files with a fitting sound codec. The choice should be kept in the settings file and come back the next time.

Right now the settings file under section "codec" holds only the compressor record, and btnCodecClick calls the host's CompressorChoose with that record alone. Nothing says which container or sound to write, so everything ends up as AVI. The dialog is getting a container and sound choice, so the settings module needs a load and a save for the pair that sit next to SaveCodecSettings. I'll use two plain keys, "container" and "sound", both under kSection. I'm not packing them into the base64 compressor blob, because keeping them readable lets old files fall back cleanly.

The edge cases are in loading. A missing or unknown container gives AVI. A missing or unknown sound gives the first sound that container takes. A stored sound the container doesn't accept goes through Fitted. Saving also goes through Fitted, so a mismatched pair never reaches the file. Tests should pin down that an empty file gives AVI with PCM and that a saved pair round-trips. They should also check that an MP4 paired with a sound MP4 doesn't take comes back fitted.